The DICOM fuzz target aborts on any image whose depth is not 1. The reader now gives every frame of a multi-frame file its own slice, so valid multi-frame input would be counted as a crash. The check should accept several slices and still catch malformed output. Colour files are also read now, so images of one to four channels are valid. Anything empty, or with no channels or more than four, remains a failure.

Today the harness writes the input to a file, calls zel::ReadDicomImage and aborts if the image is empty or its depth is not 1. That matched a reader that returned one slice. The reader now returns every frame of a multi-frame file as its own slice, so a correct read of such a file would trip std::abort. With colour support in the file I/O, what should stay fixed is the channel count, so I am replacing the depth test with spectrum() between 1 and 4 inclusive. I keep the emptiness check, because a reader that returns nothing without throwing is still a bug. Exceptions stay the accepted way to refuse input.

I also need to fix the header comment. It should say "each file of DICOMRead", that every frame becomes a slice, and that the result is an image of one to four channels. It should no longer promise that the sizes match the header.

A test should confirm two things. A multi-frame corpus file must pass. An RGB file must pass with three channels.